When a print job's data ends with a page break that has nothing after it, the output gets an extra trailing sheet. Blank lines running past the last page, a form feed, or a tab or reset after a form feed all cause it. The extra sheet carries only the automatic stamps, the stored texts and pictures printed on every page, so the user gets an empty-looking page at the end of the PDF or printout. A page break should start a new sheet only once something from the data is actually drawn on it. That includes text, a picture, a barcode or a QR code. Every sheet should still get its stamps exactly once, before the data's own drawing.

Today `NewPage` checks whether the current page holds content (`PageChars > 0`). If it does, it calls `surface_.NewSheet()` right away and clears `sheetStamped_`. `StartPage` then sees the flag clear and runs `PrintAutomaticStamps`, saving and restoring `PageChars` and `DocChars` so the stamps don't count as content. So a sheet and its stamps exist the moment a page break follows a full page, whether or not anything else ever lands there. Blank lines past the last page, or a trailing `\f`, are enough to make a stamped sheet that is otherwise empty.

Checking `PageChars` again at the end of the job won't fix this. By then the sheet is already open on the surface and the stamps are on it. The decision has to move from the break to the first drawing. I'll turn the break into a pending state: `NewPage` sets a `sheetPending_` flag in place of calling `NewSheet`. A new `BeginDrawing` opens the sheet and stamps it only when the flag is set. `StartPage` stamps directly only when no sheet is pending, which covers the first sheet from `InitLayout`, where I reset both flags. I'll split the stamping into a `StampSheet` helper guarded by `sheetStamped_` so both paths share it and the stamps still go on once per sheet.

The hard part is making sure every drawing path calls `BeginDrawing` first. A missed path would draw on the previous sheet, or leave its own sheet unstamped. Inside this file the paths are the plain-run lambda in `PrintPlainRun`, `DrawText` and `DrawSemigraphicAtCursor`. `CountDrawn` should also call it, but only for a positive glyph count, so a text command that draws nothing doesn't open a sheet. Other files also draw straight onto the canvas and need the call before their first stroke: the text command after `ApplyFont`, the barcode and QR code before their `TStampPen`, and picture `Draw` after its empty-size check. `BeginDrawing` has to be public for them.

`ChangeOutput` needs care. When the PDF writer turns or resizes its current page, that page must be the one drawn next. So if a sheet is pending, it has to be opened before the surface change is applied. I'll call `BeginDrawing` first when the surface is a PDF and the change isn't a switch to PDF or to a printer. That can still leave one page holding only stamps if orientation changes right at the end. I'd rather keep the page geometry correct, and the existing comment in that function already covers a page left empty. The stamps themselves call back into drawing code while `sheetPending_` is already cleared, so they can't recurse into another `NewSheet`.

The semigraphic path calls `BeginDrawing` even for blank cells, and `DrawText` calls it for a space only when `DrawSpaces` is set. I need to confirm that a row of spaces in the default mode doesn't go through any of these paths, or the blank-row case will still produce a sheet.

The test should print a document with a stamp set to print on every page and count the pages. It should cover blank lines past the page, lines of spaces past the page, a form feed followed by blank lines and a reset, and a form feed followed by a tab. Each of those should give one page. Text after the blank lines, and a QR code alone on its page, should each give two pages. Every page should show the stamp "S" first, which confirms it is drawn before the data's own drawing on each sheet.